Endnote marking asks the office for the view's rendered page count only after the body's page marks are already in. Answering at that point makes the office lay out the whole document again. That costs 0.7 s at 1,000 pages, about a sixth of the split. The split should not pay for that second layout.

Today EndnoteMarking::mark takes the plan and calls countRenderedPages itself. It compares that count with the plan's size, the body pages, and only asks Basic for the pages from bodyPages + 1 to the rendered count when the office lays out more. Because mark runs after PageMarking has put its marks in, the count comes from a document that has changed, and the office redoes the full layout to give it. The fix is for the caller to take the count up front. It belongs right after completeLayout and countPages, while the layout is still fresh, and the caller passes it in as a third parameter, renderedPages. I keep the count outside the class rather than having EndnoteMarking cache it at construction, because the caller already owns the order of the stages. The header comment should say the count must be taken before the marks go in.

Every caller needs updating. In SlicePageEngine::markAndStore, the count is taken in the CountPages stage after the check that pageCount is at least 1. The other split path takes it right after countPages, and its EndnoteMarking call, which may be missing there today, goes in next to PageMarking. The endnote test helper asks for the count itself before calling mark. A SlicePageEngine test should pin the order: countRenderedPages must come before the MarkPages Basic call in the office's call log. The early return when rendered <= bodyPages stays the same.